A game needs a real pause. The P key or the Pause key should toggle it, and the window losing focus should pause it too. Coming back to the window must leave the game paused until the player resumes. While paused, nothing may move: the elapsed-time clock, the starvation countdown, the snake, the length and the score must all stand still, and a repaint must not sneak in a step. After resuming, the game should continue exactly where it stopped, with ticks in their old rhythm, as if the pause never took time.

The game advances through a periodic timer, IDT_GAME, on the game dialog. `g_app.elapsedTime` and `g_app.starveLeft` are probably computed from the time passing between ticks or from wall time. If so, a pause that only ignores ticks would let a large delta through on resume. The starvation countdown or the clock would jump, and the tick phase would shift. A paint handler that steps the board would also break the freeze. So pausing has to stop the IDT_GAME timer outright, so its period reads zero. On resume, it has to restart so the next tick lands where it would have if the paused span were cut out. That means keeping the remaining time to the next tick, not restarting a full period.

Focus loss should go through the same pause path. Focus gain must deliberately not resume, because a game that restarts when you click back into the window is a trap. P and VK_PAUSE should share one toggle. I still need to check how the focus notification reaches the dialog and that a resume clears the accumulated pause cleanly.

The test that pins this down compares two Level 4 runs that are fed no food. One run never pauses. The other pauses for 1000 ms with P and resumes with VK_PAUSE. It then loses and regains focus, which leaves it paused, and resumes with P after another 100 ms. Its turn comes exactly 1000 ms later in wall time, but at the same game time. The head position, length, score, elapsed time and starvation countdown must match the unpaused run shifted by 1100 ms. The test also checks that the timer is off during both pauses, that a forced redraw changes nothing, and that the game is still running at the end.